Our emulated OCI layer refuses to bind a variable as SQLT_VNU, Oracle's 22-byte external NUMBER form. OCIBindByName fails it with ORA-00932. Clients that bind numeric placeholders as real numbers, such as the engine's own Oracle path when it binds a NUMBER variable, cannot run against the emulation. We want SQLT_VNU accepted as an input and output bind type. Its value should pass through as the number it holds, in full precision, and come back written into the caller's 22-byte buffer. An unusable buffer size or a value that is not a number should fail the way Oracle fails.

Right now OCIBindByName accepts only the string-like types (STR, CHR, AFC, LNG) and result sets. Everything else gets ORA-00932. Downstream, InputText turns a bind into text either by trimming a null-terminated STR or by using the length or size. PutBindValue writes text back into a buffer and checks the room against bind.size. None of this fits a VNU buffer, which holds bytes in NUMBER format, not characters. Reading it as text would produce garbage, and writing digits into it would corrupt it.

The cleanest fit is to keep the engine side working in text and convert at the edges. I'll add VnuToText and TextToVnu helpers next to the other shared declarations. InputText branches first for kSqltVnu and decodes the buffer. PutBindValue encodes the text into the buffer and clears the element's indicator. If TextToVnu rejects the text, I raise ORA-06502 with the "character to number conversion error" wording rather than the "buffer too small" one. A VNU output is never too short, because it is fixed size, so the generic room check makes no sense for it. At bind time I reject a size below 22 with ORA-01459, since a smaller buffer cannot hold the form. I'll also add kSqltVnu to the accepted type list.

Cases to watch are null values, which go through the indicator as usual, and arrays. PutBindValue takes an element index, but the VNU path writes at bind.value itself. That probably deserves a look for array binds. I'd test a wide NUMBER such as -12345678901234567890123456789012345.678 making the trip unchanged, an in/out bind doubling 0.25 to ".5", and a NULL output.